Several test sources, including the script tests for modules, host variables, positions, warnings and runs, do not follow the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, short loops keep their body on the same line, and long string arguments are wrapped by hand. Any formatting pass over these files produces unrelated noise, which hides real changes in review. The test files should be brought in line with the configured style, and every test must keep exactly the same meaning and outcome.

These tests work, but their layout does not match what the formatter produces. In this file the `TempDir` helper has `public:` and `private:` at column zero, while the style expects them indented two spaces inside a class body that uses four-space indentation. Several `kt::cp(...)` and `kt::run(...)` calls carry multi-line string literals aligned under the opening parenthesis, which pushes lines past the limit. The CRLF conversion loop in `LfAndCrLfFilesCompileAlike` has its body on the same line as the `for`. The neighbouring test files have the same problems: the compiler golden tests, the tool tests and the VM error window test.

The cause is plain: these files were written without running the formatter. The fix is to run it with the project's existing configuration and keep its output as it is, instead of adjusting line breaks by hand. Hand edits would drift from the tool again, and the point is that a later run of the formatter changes nothing. I do not want to alter the style configuration to fit the current layout either. The other sources are probably already formatted this way, and bending the rules to fit a few test files would be the wrong way round.

The one place that needs care is the expected warning text in `EmptySqlGoesToTheErrorHandlerAsKindOne`. The formatter splits that long literal into two adjacent literals, "…может произойти ошибка. " and "@-1,3". The compiler joins adjacent literals, so the expected string stays the same, but the trailing space has to remain at the end of the first piece. If it were lost, the comparison would fail. The same applies to every expectation string broken across lines in the other files, though the VM state header in the tool test and the `QStringLiteral` in the window test only move whole onto a new line and are not split. The split pieces have to join back into exactly the old text, and the Cyrillic content must stay as UTF-8 bytes without any re-encoding.

Other rewrapped calls, like `kt::cp(std::string(...) + kt::kSendEventDecl + ...)` in the host variable test, only move their operands. The order of concatenation and the grouping inside `std::string(...)` stay the same, so the script source passed to the compiler is byte-for-byte unchanged. The column and line numbers asserted in messages like "(4:3)" and "@-1,3" come from the script text, not from the C++ layout, so reformatting cannot shift them.

Beyond this file, the same pass covers the compiler golden file, where the one-line `lines` helper becomes a multi-line body and the disassembly expectation lists are regrouped, the tool tests with their `protected:` specifier, `fread` loop and wrapped `tool(...)` calls, and the VM error window test. In the golden lists only the grouping of elements across lines changes. Their order and contents, from "0: PUSH '2' 1" to the final "HALT", stay the same, which I confirm by reading through each regrouped list.

No new test is needed, because behaviour does not change. The check is that the full suite builds and passes exactly as before, especially the tests whose expected strings are now split literals, and that running the formatter in check mode on these files reports no differences.